The download screen shows progress, a percentage and a status line, but there is no way to pause a large download and resume it later. Someone on a metered or busy connection has to quit and start over. The screen should offer a quiet Pause control at the end of the status line. It should read "Resume" while the run is paused and be hidden once setup has succeeded. Pressing Space anywhere in the window should toggle it too, as media players do. The view should report the request to its owner rather than act on it itself.

Today CorvelDownloadView stacks the carousel, the bottom bar with the progress bar and percentage, and then the status label directly in the column. The label gets its side inset from its own contents margins. The view only displays what setValues hands it; nothing flows back out to the caller. To pause, I need a control in the view, a bit of state saying whether the run is paused, and a way to tell the owner what the user asked for.

I'm keeping the view passive. It gets a `paused` flag in Values and a std::function onPause(bool pause) callback. The button calls onPause(!values_.paused), so the view never flips its own state. The owner, probably CorvelRootView wiring setup_.onPause through to a pause control in the download model, decides what happens, and the new state comes back through setValues. This avoids a toggle inside the view that could drift from the real run. A Qt signal would also work, but the root view's Setup passes a plain callable, so a std::function fits better.

On layout, the status label and button go in a QHBoxLayout. The side inset moves from the label's contents margins to the row's margins, so it isn't applied twice, and I add a small bottom margin. The button sits at AlignTop next to the label, which stretches. Its height is statusHeight - 4, so it fits the fixed status height. It is styled quietly to match the muted status text, and its focus border shows keyboard users where they are. For Space I use a QShortcut with Qt::WindowShortcut context, so it works wherever focus is in the window. The shortcut only clicks the button when the button is visible, so Space does nothing after success.

showPauseState runs from the constructor and after every setValues. It hides the button on Stage::success. It sets the text to "Pause" or "Resume" and sets the accessible name to match. Both are touched only when the text actually changes, which avoids needless relayouts. Extracting also passes `paused`, so the button stays available during extraction. The root view has to fill in the new Values fields for Downloading and Extracting and leave success at the defaults.

A test through the root window should pin down several things. The button reads "Pause" at first. A click asks for pause=true. After the model sets a paused state, the status reads "Paused · 1.2 GB / 3.4 GB" and the button reads "Resume". Space on the activated window then asks for pause=false, giving the sequence {true, false}. The window has to be active first, or the window-context shortcut won't fire. It's probably worth also checking that the button is hidden on success.